The excursion editor cannot undo or redo edits to an open excursion. Stepping back through history should restore the document: its form values and its list of steps. Adding, deleting or moving a step should get its own undo entry. The museum, route and exhibit editors need the same ability.

Right now the excursion event variant ends at StepTargetRestored. The bloc has no event that hands it a whole ConstructorPartialExcursionModel to put back. BlocEditor is gaining currentDocument, sameDocument and restoreDocument on top of a generic DocumentRestored<Model>. Each page's events then need an alias for its model, so I am adding ExcursionRestored here, alongside MuseumRestored, RouteRestored and ExhibitRestored. I include the model header and the documentrestored header directly rather than relying on them arriving transitively. The page supplies openDocument so the history knows which document is open. It also overrides editName so step changes are labelled add, delete or move.

In the bloc, restoring keeps the current form fields and takes the steps from the restored model. Steps are saved immediately, as an added step is, so I write them to the list entry with m_editor.keep, but only if the list contains page.position. The language selection must survive if the restored localizations still include it. A test should undo a step addition and check that the step stays gone in the saved list as well as on the page.